The GUI benchmarks and the gallery each repeat the window start-up steps by hand, and the copies have drifted. The frame benchmark never samples the interface colours, and the widgets benchmark skips the 2D setup. All of these tools should open their window and drawing state the same way, so their measurements and screenshots match.

Today this frame benchmark's main calls apply_window_size(window_size_startup) and create_window(), then init_2d_layout, setup_2d, detect_gl(gl_caps()) and make_builtin_images. It never calls sample_interface_palette, which the gallery and the pacing benchmark do. The widgets benchmark has its own gap: it skips setup_2d. I want one helper beside app_startup that does the window, GL detection, built-in images and palette, and that every tool calls. I don't want to call app_startup itself, because it also brings in the log, threads and alerts, which these tools should not pay for. The helper returns false as soon as the window size or create_window fails, before any drawing setup runs.

Each tool keeps its own error message and exit code 1. This file needs the new header included, and it gains the palette step it was missing. So the frame timings may shift a little, and I should say so rather than treat that as a regression. A check should confirm two things. Without DISPLAY, the benchmark still prints "bench_gui_frame: no window (is DISPLAY set?)" and exits with 1. With a display, all the tools come up with the same colours.